When a program feeds one handle from several threads, say IMU on one thread, odometry on another and point clouds on a third, or polls try_recv() while others feed, the calls collide. Instead of waiting, one of them fails at once with "Already borrowed" or "Already mutably borrowed". The feeding calls (add_imu, add_odom, their _ros forms, add_pointcloud, add_pointcloud2_ros and try_recv) should wait for one another, and each stream's calls should go in the order they were made. recv(), set_callback() and clear_callback() should still be refused while feeders are inside, with an error that says which call holds the handle and how to structure the program. Today multi-threaded feeding is effectively unusable without the user adding their own locking.

Today the handle carries one access count, `borrow`. add_imu and add_odom take it shared. add_pointcloud, add_pointcloud2_ros and try_recv take it exclusively. recv, set_callback and clear_callback also take it exclusively. Any conflict raises at once. A cloud call takes the exclusive borrow for conversion, drops it, waits for intake room through `take_intake_place` while holding nothing, and then takes the exclusive borrow again to add. So a try_recv or a cloud that arrives while an add_imu is inside simply fails. So does an IMU call that arrives during cloud conversion. The cause is that the model only knows "refuse", and feeding calls that are perfectly compatible with one another are treated as conflicts.

I want two kinds of use. Calls that take the handle to themselves keep `Borrow::exclusive` and still fail at once, because a recv() that blocks for a result while feeders queue behind it would wait forever. Feeding calls get a new `Feeding` guard. It bumps `borrow` first, so a recv() arriving meanwhile is refused, and then waits for a turn ticket from the state. That needs `take_feeding_turn` on HandleState and a `TurnLine::Ticket` type in the core. I assume these wait with the interpreter lock released and serve tickets in arrival order, which is what keeps per-stream order. That needs confirming when I write them. A plain mutex held across Python conversion would risk deadlock against the interpreter lock. Merely turning the cloud borrow into a shared one would let conversions overlap with no ordering, so neither is the right shape.

Clouds need more care. If the intake has room, the cloud goes straight in within its turn. If the intake is full, it joins an intake line while it still holds its turn, so clouds keep the order of their calls. Then it gives up the turn and the handle count, waits for room, and re-enters as a feeder to add. This lets other streams and try_recv proceed while it waits. HandleState needs `intake_place_at_once`, `join_intake_line` and `wait_for_intake_place` for this. tell_point_times now runs inside the call's feeding turn, whether the first or the re-entered one, rather than with no borrow at all.

The risky edge case is re-entrance. Converting arguments can run Python code on the same thread: a property, a finaliser, a signal handler. If that code feeds the same handle, it would wait for a turn held by its own caller. I track the thread ids inside feeding calls, including a cloud waiting for room, in `feeding_threads` and refuse such a call with a clear message. The vector has to be constructed in handle_new and destroyed in dealloc, next to `state`. `feeding_user` records whose turn it is.

The error texts stay under the same prefixes, "Already borrowed" for the former exclusive callers and "Already mutably borrowed" for add_imu and add_odom, so existing except clauses and message matching keep working. busy_handle now takes the refused method. It names the feeding call in its turn and how many others wait, and it advises setting the callback before feeding threads start and reading with try_recv() or the callback.

Tests should cover these cases. Several threads feeding IMU, odometry and clouds, with try_recv polling, must see no access errors. Each stream's calls must be processed in call order. recv(), set_callback() and clear_callback() must be refused while a feeder is inside, with the new message. A feed from a property or `__float__` invoked during conversion must raise instead of hanging. With a full intake, a waiting cloud must not block IMU feeding, and queued clouds must enter in call order and get increasing scan numbers. Forked copies must still be refused.